The mail store writer opens the message and attachment record files only to append new messages. Yet every opening reads all of a file's records into memory, and holding writes or appending loads them again if needed, so the writer's memory grows with the size of the mail store. A writer that only adds records and needs their record numbers should not have to read the records already stored. Opening should be able to defer reading, while appends still report correct record numbers. Callers that read records must keep today's behaviour, where a damaged file fails to open.

Today `RecordFile::open` loads every row into `rows_` unless it adopts a parked cache, so that damage anywhere in the records fails the open. After that, `holdWrites` and `append` both call `ensureLoaded`, so even a pure appender keeps the whole file cached. `append` needs the cache for the new record's position (`position_ = rows_.ids.size()`) and pushes the new ids, origins and cells into `rows_`. That is why memory follows file size for `MailStoreWriter`.

I'll let the caller choose, with a loading mode passed through `RecordDatabase::open` down to `RecordFile::open`. The default keeps the current at-open reading. `MailStoreWriter::open` asks for loading when needed. A kept cache is still adopted either way. Only the eager `load()` becomes conditional. I also drop the `ensureLoaded` calls from `holdWrites` and `append`. Reads still go through `ensureLoaded`, so they load lazily as before.

In `append`, I keep using the cache when it is current and skip it otherwise. Without the cache, the position has to come from somewhere. I can't use the inserted rowid, because a record number is a position among rows and ids need not be contiguous. So I count the rows of `qm_records` with `count(*)` inside the transaction. That counts deleted rows too, which matches `rows_.ids`, since that list holds deleted rows as well. Counting on every append in a long held batch would be wasteful. I keep the count in a member that is set once per held batch and then increased by each append. It is cleared at commit, when not holding, and on failure outside held writes. The position becomes that count. If `loaded_` is set but the cache is stale from another in-process writer, I drop it rather than leave it half right. No cells are converted for the cache on that path.

`holdWrites` needs care now that it doesn't load first. Before, the cache was refreshed before `BEGIN IMMEDIATE`, and `ensureLoaded` only watches the in-process generation. Once the lock is held, I compare `storedChanges()` with `changesSeen_`. If another process wrote in between, I drop the cache so the next use reloads under the lock. Dropping hands the rows to `freeAside` so a large cache is freed off the caller's thread. Because a reload may now happen inside held writes, `load` must not issue its own `BEGIN`. I check `sqlite3_get_autocommit` and only open and commit a read transaction when none is active. Inside held writes it then reads the rows as this connection wrote them.

Two edge cases matter. First, with lazy loading, damage among the records only shows on the first read or write that reaches it. The header comments for `open` need to say so. Second, a writer that appended without a cache and then reads must load and see its own appends. On the mail side, row cells probably need to come from the appended values rather than from the current record, because reading the current record would load the cache. That is why `shownValues` takes a value getter. The rest of `MailStoreWriter::append` still needs a look for other reads.

Tests should pin down several things. With lazy opening, the record numbers returned by successive appends match the row count, both inside one held batch and across batches, and deleted rows are counted. A later read shows all rows, including the new ones. An append after another `RecordFile` of the same file wrote gets the right position. A write from another connection before `holdWrites` leads to a reload that sees it. A damaged file still fails to open with the default mode. Memory use, that is whether `rows_` stays empty during pure appends, is worth checking too.